Several test fixtures each build the main terminal window the same way and tear it down the same way. They ensure the application exists, record modal messages, make a per-process temp directory with a config file, create TMain, activate it, and later free it, clear the hooks and delete the directory. The copies have begun to drift. The transmit fixture in this file should use one shared setup for the main window instead of its own copy, and its tests should still behave the same.

Right now TransmitFixture handles everything by hand. It calls vcl::EnsureApplication, installs a MessageHook that pushes each message text into messages and returns IDOK, and installs an InputHook that pops the front of answers or cancels when answers is empty. It creates a temp directory named with the pid, news up TMain, points ConfigFileName at vostrel.ini inside that directory and calls FormActivate. Its destructor frees main, clears both hooks and removes the directory. The other fixtures repeat the same steps with small differences, such as the directory prefix, TempDir versus a raw path, and one that also creates a graph window. I'm moving all of this into a shared test_support::MainWindow base that owns Messages, Answers, main and dir and provides Start, Free and TakeAnswer.

TransmitFixture derives from it and constructs it with Start set to false. That lets me install the InputHook before activation, and the hook delegates to TakeAnswer so the cancel-when-empty rule stays the same. Then I call Start and clear messages, because activation may post messages the tests should not see. The existing names messages and answers become reference members bound to Messages and Answers, so the test bodies need no changes. The custom destructor goes away entirely, which means the base has to clear InputHook and remove the directory itself. I still need to confirm that the base does both. The tests should pin down that answers are consumed in order, that an empty queue cancels, and that no messages carry over from startup.